Two things about the marked range need fixing or pinning down. Choosing "Kopieren" from the context menu must actually put the marked text on the system clipboard, with lines joined by CR LF, just like the keyboard shortcut. Also, "Markierten Bereich" select and deselect must stay quick when the mark covers every line of a large log, tens of thousands of lines. It must still keep each line's colour, report the right selected count, and let stepping to the next selected line work afterwards. Users mark whole files routinely, so both paths matter.

The context menu already lists "&Kopieren\tStrg+C" when bytes are marked. It also offers "Markierung löschen" and the marker-point entries. What I have to make sure of is that picking the menu item reaches the same copy handler as the shortcut and writes to QApplication::clipboard(). The existing MarkerPointsAndTheMarkedByteCount scenario marks from line 1 column 4 to line 2 column 2. That gives "def" from the first line, a line break, and "xy" from the second. So a clear-then-right-click-copy check expecting "def\r\nxy" pins both the wiring and the CR LF joining. Clearing the clipboard first stops a stale value from passing the test.

For ID_MARKED_SELECT and ID_MARKED_DESELECT, I suspect the document updates its selected-line bookkeeping one line at a time. That is fine for a few lines but probably scales badly once the range spans a whole large file. The obvious fix is tuning the per-line update. A better plan is to flip the per-line flags in bulk past some size, then rebuild the index once. Small ranges keep the incremental path, so the common case does not pay for a full rebuild. The exact threshold is my choice. The test only needs a file clearly past it, and 20000 lines should be enough.

The edge cases are the ones the bulk path could quietly break. Selecting must not overwrite a line's existing colour, so I give line 7 colour 2 first and check it keeps it. m_nSelected must equal the line count after select and be zero after deselect. NextSelected must agree with the rebuilt index: from 12344 it should find 12345. After deselect, searching from 0 must return false. ID_EDIT_MARK_ALL gives the full range without fiddly coordinates. I still need to check that any other callers of the incremental update, and the view's selection count display, see a consistent state after the bulk rebuild.